When the scan ends without finding a reader, the technician sees only the "not found" caption. Nothing says which COM ports and settings were tried, which device each port stands for, whether each port opened (and why not), or whether anything answered. That makes field support guesswork. After every scan, found or not, the tool should keep an ordered account of each opening it tried and hand that account over for diagnostics. The operator-facing captions should stay unchanged.

Today btnScanClick first tries the stored link settings with up to three presence checks. If that fails, it walks ports and baud indices with up to two checks per opening, calling f.port.OpenPort directly and breaking out of the inner loop when an open fails. When no reader is found it sets the index to 5, shows Text(35) and clears busy mode. In neither outcome does it keep any trace of what it tried. I'll clear f.scan_record at the start. Both opens go through OpenPortRecorded, which stores the port, the device path, the settings, whether the port opened and the open-failure cause. After each successful open's presence checks I mark the newest entry's answered flag. OpenPortRecorded always appends before returning, so back() is valid whenever the open succeeds. I keep the recording out of OpenPort itself, because every other operation also opens the port and should not add to the scan's record.

A small report lambda calls on_scan_finished only if it is set. It has to run on both exits: in the not-found branch before the "not found" caption is set, and in the found path after the port is closed and before the outcome beep. The record may be empty if nothing was attempted. The hint/tooltip plumbing probably serves as the quiet channel for showing the record. Tests should pin down the order of entries, a failed open recorded with its cause and answered left false, the answered flag on the successful opening, a callback exactly once per scan in both outcomes, and the record being cleared between scans.